The X11 test harness builds its display windows by its own route. That route differs from start-up in several ways. It never falls back to the nearest 8-bit configuration. It creates the 8-bit context with whatever share context the caller passes. It skips the split-view entry point and the note of the 8-bit window's colour. Its failure paths also differ from start-up's. The Wayland front end has the same kind of split. Window creation should be one routine per front end, used by both the program and its tests, so that the tests exercise what users actually run.

Today this X11 front-end file owns createWindow in an anonymous namespace, together with createDisplayWindow and glxEntryPoint. It picks the 10-bit or 8-bit colour and looks up the configuration, with nearest-match fallback only for 8-bit. It prints the missing-configuration message, builds the window and context with window10.context as the share list for the 8-bit window, then sets splitViewEntryPoint or records the 8-bit colour. Because all of this is private, the test harness rebuilds it from findFramebufferConfig, createX11Window and createDisplayContext. On the way it drops the fallback, the bookkeeping and the destroyDisplayWindow cleanup when context creation fails. The cause is simply that the real routine cannot be reached from outside this file.

My fix is to move createWindow into the GLX file beside findFramebufferConfig and createDisplayContext and make it public. The helpers then become private there. I prefer this to exporting createDisplayWindow and having the harness call it, because that would still leave the harness choosing colours and share lists itself. In the new home the two printf branches become a call to reportNoConfiguration, which still needs a look to confirm it prints the same messages. The GLX file needs render/split_view.h for splitViewEntryPoint. Here only makeCurrent and its neighbours remain. The Wayland files get the matching move, including displayWindow. The harness becomes a thin wrapper. A test should check three things: the 8-bit context shares the 10-bit one, splitViewEntryPoint is set after the 10-bit window, and a failed context leaves no window behind.